The demo data test has grown past its stated purpose. It promises two things to a designer: every file loads, and every code the windows show occurs at least once. It now also checks name uniqueness, shown texts, regeneration over stale files and error reporting, and it compares bitmaps against the generator's own picture lists, not just what the files ask for. Please cut it back to those promises, checked only against the written files. Keep it short and readable, with one check per promise, so that a failure points at what a designer would actually notice.

Today the suite writes the demo data once into a temporary folder through DemoFolder, whose lambda also checks dir.isValid(). It reads each catalogue through a Catalogue helper and builds the codesAreShown rows in a separate codesAreShownRows member. It then has a spread of slots: catalogues loading, maps numbered, names filled and distinct, Text and Long Text specials pointing at written text, codes shown, bitmaps loading, every used picture existing, a second run reproducing the files, and a file in the way reported by name. Several of these test the generator's behaviour rather than what the data offers a designer. everyUsedPictureExists also compares against demodata::UsedMapPictures and UsedCreaturePictures, so it reads the generator's records instead of the files alone, which the header says it must not do.

My plan is to keep three checks. filesLoad covers each catalogue through Loads and the map slots with their own numbers. codesAreShown stays data-driven. bitmapsLoad checks that every bitmap decodes and that every Draw Picture number and creature Bitmap has a file. I drop name distinctness, shown texts, regeneration and the blocked-path case from this suite. Whether those behaviours are pinned down somewhere else still needs a look before I let them go. DemoFolder becomes a few static lines: the root path, the status from WriteDemoData, and a qFatal if it is not ok. The isValid check goes, so an unusable temporary directory would probably surface as a failing write status. Catalogue and Blank go away, and the catalogue members call Slots with a first slot of 1 directly.

Loads keeps its contract: a header of at least 4, as many entries as the header counts, the file exactly (header + 1) slot lengths, and each entry knowing its number. The numbering loop now returns false at the first mismatch instead of carrying a flag. It only indexes entries below entries.size(), so a short file cannot read out of range. The size comparisons then reject it.

In the code rows I stop skipping kind 0 specials and count them as free entries, so the expected kinds become Range(0, 8). That also asserts the demo maps leave at least one free entry, which is what a designer sees in the list. For walls I encode code * 4 + side instead of code * 10 + side. With codes 1 to 7 that gives the contiguous Range(4, 31), replacing the hand-built everyWall set. The encoding only packs cleanly if core::SideCount is 4, so I name the formula in the row title to make the assumption readable. The codesAreShownRows body moves into codesAreShown_data itself, and the braces around the two single-statement loops go.

For pictures, I collect names like "Map" plus the Param1 of each kind 3 special, and "Mon" plus each creature's Bitmap. I then require that data_ holds a matching .bmp, reporting the name on failure. Every bitmap in the folder is already checked for decoding in the same slot, so existence is enough there. The Back.bmp and Tiles.bmp size checks stay as they are.

The tests should pin down that each catalogue's header, length and entry numbers agree, and that Maps.dat holds at least three maps in slots numbered 1 upwards. They should also pin down that each listed code set equals its shown range exactly, and that every referenced picture exists and every bitmap decodes. The fstream include is no longer needed once the stale-file test leaves.